When a rip cannot start, for example because no disc is chosen, the progress dialog closes at once. The reason goes only to the log, so the user sees a window flash and nothing else. Instead, the dialog should stay open and say in plain words why nothing was extracted, and its button should read Close. It should stay until the user dismisses it. When another job still holds the job slot, closing this dialog must not clear that job's running flag. The rip-window tests should cover this and follow the clip marks now kept in milliseconds.

Today `ProgressDialog::StartJob` chooses a start path by `g_discKind`. When the start fails, it logs "progress: nothing extracted: …" and calls `done(QDialog::Rejected)`. The dialog opens and shuts before anyone can read it. The only place that explains the failure is a log line that most users never see. The existing test just checks that `g_jobRunning` is cleared and that the log line appears, so it pins the disappearing dialog as correct.

I want the refusal to be a visible state of the dialog. The line shows the reason and the bar resets. The stop button becomes "Close" and takes focus, and nothing else happens until the user clicks it. For the no-disc case I give specific wording: "No disc is chosen: pick one with Drive". For refusals from `StartCdJob` and the DVD path, I build a sentence from `JobStartText`. When the refusal is `kAnotherJobRunning`, the sentence asks the user to rip again once the other job has ended. I could keep the dialog modal-free and pop a message box instead. But reusing the progress dialog's own line and button keeps one window and one close path.

The running flag needs care. `StartJob` already leaves `g_jobRunning` alone for `kAnotherJobRunning`. But `reject()` clears it unconditionally. Once the dialog stays open and the user presses Close, that would wipe the other job's flag and stop it. So I record whether the flag belongs to someone else as a member set at the refusal, and `reject()` only clears the flag when it does not. Escape and the Close button both go through `reject()`, so one guard covers both.

The test becomes a small table of cases, each with a disc kind, whether another job holds the slot, and the expected words. For now it has only the no-disc case. The other-job column is there, claiming and releasing the slot through `ClaimJobSlot`/`ReleaseJobSlot`, so a refusal from a busy slot can be added later. The sampler callback of `RipAndWait` watches the dialog. The test needs to read the dialog's current text, probably through an accessor that still needs checking or adding. Once the expected words appear, the callback lets the dialog run a hundred more turns to prove it no longer closes by itself. Then it records the button text and clicks it. If the words never show, it clicks Close after 4000 turns so the test cannot hang, and reports the last seen text. The test then checks four things: the dialog was closed by the user, it survived exactly 100 shown turns, the button read "Close", and the flag is 0 or 1 as the case demands. The log line must still appear.

Other files move clip marks from seconds to milliseconds (`beginMs`, `endMs`). So the DVD flow test's `ClipMark` values scale by a thousand, and the stale-clip check reads `endMs`. The clip row now shows the title, chapter and span, so the expected text becomes "DVD Audio Clip 01  T1 C1 0:00.0 – 0:02.0 (2.0 s)".

I also add a test that opening the Drive dialog with an empty drive listed beside the chosen disc leaves the disc as it was. It covers three ways out: pressing Cancel, pressing Escape, and picking the empty row and then cancelling. In each case `g_discKind`, `g_drivePath`, `g_chosenDriveIndex` and `g_discFound` must be unchanged. It runs for both a DVD fixture and a CUE disc. OK on the empty row, by contrast, must set the kind to none.